The "V" column of the diagram form can lag behind a halt. The display rate skips scans that come too soon after the last one shown, and the recovery that follows a fault or a Pause stops the scans. When a run halts on a skipped scan, the column keeps the older reading beside the fault. When a run halts, the reading that caused it should show at once.

Today the shown volts are throttled. TakeShownVolts takes a new reading only when enough time has passed since FVoltsShownAt, so a scan that lands a tenth of a second or less after the last shown one is skipped. That is fine while scans keep coming, because the next one catches up. After a halt, though, recovery stops the scans. There is no next one, and the stale value stays on screen beside the fault message. I'd rather not drop the throttle, which keeps repaints cheap during a run. Instead, on a halt or the end of a run, I'll reset FVoltsShownAt and request a repaint, so the latest scan is taken straight away. The halt paths, meaning the fault handling, Pause and the run's end, probably each need to call this, and I still need to check where each of them lives.

The test should cover both ways of halting. It settles PS2 at 5.0 with ticks of 0.1 s, then changes PS2's reading and ticks just 0.015 s, which is too soon to show. It then halts, either by leaving the 4.2 reading to fault on its own or by clicking GoButton to Pause on a reading of 5.05. It checks that Run.Halted is set and that ShownVolts[1] equals the new reading. Each case resets the form and opens the relays so the next case starts clean.